Two problems with the live side. First, connecting can fail or read garbage when a recorder is still streaming realtime packets to our port from an earlier session that was never switched off. Those packets can be taken for the query echo or for the system-info record. Connect should skip them and keep waiting for the real reply.

Second, the live window, readouts and calibration convert samples by their own arithmetic. A recording opened in Corvane uses the file head instead, which includes the recorder's offset added after the gain, so the two disagree. A steady signal should read the same live as in its recording, bit for bit.

`ReadSystemInfo` sends the system query and, unless mode is 3, waits for an echo in a buffer of `kLongStartCSize`. It then receives the record straight into `record` with room for `kSystemInfoSize`. Neither wait looks at what arrives. A realtime datagram from a stream nobody stopped satisfies the echo, or lands in `record`. It passes the `kShortestRecord` check and is accepted as the device's record. `realtimePayload` already recognises a stream packet: it is large enough and starts with 's'. So the natural fix is to give `exchangeFor` and `receive` a predicate that rejects such packets, so they are read and passed over. That depends on both calls taking an accept filter. I need to confirm that channel session supports it, or add it. One buffer of `kMaxDatagram` serves both waits, so a full stream packet is always read whole rather than truncated into something that looks valid. The record is the first `kSystemInfoSize` bytes of the accepted datagram. I copy `min(got.size, kSystemInfoSize)` and keep the `kShortestRecord` bound on that clipped size.

For conversion, the live code scales raw slots through `slotVolts` and then applies `plus`, `C` and `k` in double precision. This ignores the head's zero offset, which the recorder supplies and which files add after the gain. The readouts therefore drift from what Corvane shows.

Rather than patch that formula, I want live data to go through the same `waveform::SampleConversion` that file reading uses, built from a head. `liveHead(state)` copies `file_head` and fills gain, offset and sensitivity from `plus`, `C` and `k` as floats, exactly as a written file would carry them. `slotVolts` then has no users and goes. `setHeadDefaults` should take its full scale from `kFullScaleVolts`, not a literal 10, so the head and the realtime scaling cannot diverge. The live window's `append` and the calibration means need to take the conversion instead of separate coefficient arrays. Callers across the live code need adjusting.

Tests should pin down several things:
- The stream test's window equals `ConvertDoubleFileData` on the unmodified connect head exactly, no longer within a tolerance.
- A steady stream reads the same live, in the readouts, and in a recording loaded with `loadBinRecord`, with a nonzero zero offset on one channel.
- The calibration zero and gain proposals reach their aim when the simulated device reports offsets. The tolerance widens slightly because the head is single precision.
- A connect made while the simulator keeps streaming still gets the real echo and record.